The play code and its tests reach into a handful of large modules of loose globals for the table, settings, rules, animation options, double-down state and the analysis engine. The table analyses hands through one shared engine that has to be told separately when the game or its pays change, so a game switch or an edited pay table can leave it analysing with stale data. The table should own the engine it analyses with, and that engine should always follow the current game's model and pays. The deal-step tests must keep passing and must confirm that the engine follows the game.

Today the deal-step tests set and read state directly on module globals. They use Module1::F_DealMode, Module1::GameStatus, Module1::N_GamePlayed, Module1::RHO and Module1::HRank, Module_Animation::Notice and Animation, Module_DoubleDown::Btn_Select, and the engine's Module_Count::D_Cards, C_EV, maxEVstrategy and C_Analysed. The hard-hand helper builds a hand by filling D_Cards and calling Module_Count::COUNT_HANDANALYSIS, the same global analysis the deal step uses. Nothing in these tests shows whether that engine is actually running with the current game's model and pays. It only reads whatever results the globals hold.

The state is being regrouped. The table, settings, rules, animation options and double-down state each get one owner, reached through an accessor. The engine used for play belongs to the table, and the dealt cards sit in a shared count block that the rules fill. The deal step already works this way: dealUntilHard calls analyseOnTable and reads the gap between C_EV at maxEVstrategy and at max2EVstrategy from tableEngine(). The tests have to be written the same way or they will read a different engine from the one the deal step used. So I'll move the hardHand helper to analyseOnTable and tableEngine(), and switch every field access to its owner. I'll also replace the monolithic module header includes with the narrower headers these tests actually use.

A different design is possible. setGame, and any pay editor, could push the model and pays into the engine explicitly. I'd rather the rules only record what a game asks for, and the table's engine take it just before the next analysis. Any caller that edits RHO and calls Set_C_RHO then reaches the engine with no extra call, and no path can forget to. That guarantee is only worth having if a test checks it. So I'm adding a test that analyses four nines under game 4 (Double Double Bonus, model 4). It checks that C_InstalledModel is 4, that the engine's C_RHO matches the shared C_RHO, and that holding the quads and redrawing the deuce is worth exactly 50 at C_EV[26]. It then sets rules().RHO[7] to 100, calls Set_C_RHO, analyses again and expects 100. Finally it switches to game 14 (Aces and Eights), which should install model 51 with qualifiedquads matching the shared block.

There is one edge case to keep. For a game the engine cannot analyse, such as setGame(11) with two jokers, currentHandAnalysed must stay false. This holds even though the engine still holds results from the previous game. The existing test already covers this, and it should read maxEVstrategy from tableEngine() now. Hard-hand mode for that game should still deal only once.

GameStatus now has named values, so the command-key test resets the table with game_status::Ready instead of a literal 0. Comparisons against 2 elsewhere appear to still compile, so the enum probably converts or is unscoped. I'll leave those comparisons as they are for now rather than widen the change.

The rest of the tests only need the new access paths and should keep their current expectations. These include the 100-deal give-up for hard-hand mode (13 random values left, one game played), pat-hand signalling with the full house paying 8, holds surviving the deal and showing "HELD", the wild-card notice count, and the teaser spins. The state-machine and draw-step tests have the same accessor migration and need it done alongside this file.